The test suites repeat themselves. Message-box checks spell out the same field-by-field assertions, and some tests cover ground that other tests already hold. Trim them so each test states its expectation once and compactly. A failing box check should show the whole expected box against the whole actual one, not four separate complaints. Drop tests that add no coverage, so the suites stay fast and readable.

Today `expectBox` in the `Liste` fixture first asserts that `platform.boxes` has `i + 1` entries. It then compares icon, buttons, title and text of box `i` in four separate `EXPECT_EQ` calls against `MsgIcon::None`, `MsgButtons::AbortRetryIgnore` and the title and text from `defectiveFileMessage`. When the box is wrong, the output is split into unrelated lines. I'll bind the box to a const reference and compare one `std::tuple` of its four fields with a tuple of the expected values. A failure then prints both boxes side by side. The size `ASSERT_EQ` stays, because indexing needs it. The tuple compares the same four fields, so coverage does not change. It needs `FakePlatform::Box` fields that are printable and comparable, which they already are for the single asserts. I'm applying the same style to the datasheet writer test.

I'm also dropping `AFileWithoutTheTxtEndingIsListedButCannotBeLoaded`. It writes `x/readme`, expects the listed type "re" and a defect box for "x/re.txt". That path is probably exercised well enough by the other defect and listing tests, but I should confirm that before deleting it. The previous test, `ADefectiveSheetIsReportedWhenLoaded`, stays as it is and now closes the file.